In the option-defaults test file, the local helper that reads a numeric value out of a print-option record is named just `Number`. That name is too generic and says nothing about what it reads. It could also clash with other names. Give it a clearer name so the assertions read unambiguously, with test behaviour unchanged.

The anonymous-namespace helper `Number` takes a `ddb::CPrintOption` record and a key string. It looks the key up with `FindOptionKey` and returns `ddb::GetOptionNumber` for it. It is used in the `TypeDependentKeysPerModelType` and `FixedValuesAndFieldsLeftAlone` tests. The name is generic enough that it could collide with something pulled in through the `ddb` headers or the test framework. It also reads poorly at call sites like `EXPECT_EQ(Number(record, r.key), ...)`. Renaming it to `RecordNumber` ties it to the record it reads and keeps the call sites short.

Adding a namespace qualifier or moving the helper elsewhere would be heavier than needed. The rename is purely cosmetic. The body stays the same, including the unchecked dereference of `FindOptionKey`'s result, and so do the assertions and expected values. I need to update every call site. Other helpers further down the file that I haven't checked still need a look for the old name. No new test is needed; the existing tests should compile and pass unchanged.